When the user splits the screen area, for example choosing Window 1x2 while an MPR region is open, every cell of that region gets smaller and two things go wrong. A measurement line's label stays where it was on screen instead of following its line. The corner texts can come back without their location, thickness or window/level values. A similar gap shows up when a light-box grid first appears: its tiles may not show those values until the user pages. After any resize or new grid, labels should follow their shapes and the corner values should be there from the first drawn frame.

Right now an ROI actor attached to a window refreshes only on NOTIFY_WINDOW_VISIT, NOTIFY_LABEL_MOVED and its own label-edit notifications. A split or resize changes the camera, so the line moves on screen, but nothing tells the ROI that its screen geometry is stale. The label, the handles and any screen-sized marks keep their old positions. That is the "label stayed behind" symptom. I'll have isActorROIBase::attachToWindow also observe NOTIFY_CAMERA_CHANGED on the window. In onNotification I'll mark it for redraw. The ROI data itself hasn't changed, so when no full redraw is already pending I'll set labelOnly so the statistics aren't recomputed. If a full redraw is already queued, I leave labelOnly alone so that redraw isn't downgraded.

For the corner texts, isViewerImage::visit calls updateOverlayTexts when overlayDirty is set and then has the image actor post its view info. updateOverlayTexts builds new text nodes, and new texts start empty. The location, thickness and window/level only reach them when something posts again. Calling postViewInfo from visit ties the refill to one call site. I'd rather every path that rebuilds the texts refill them. So I'll move the call to the end of updateOverlayTexts, guarded so it only runs when imageActor exists and is showing the same data. Otherwise a tile could briefly show another volume's numbers.

In isActorImage::postViewInfo the window/level text is posted with the last argument false, while the other texts use true. The comment I'm adding says it should go out "with the other texts, before the next frame". In a grid every tile posts one, and I want it handled the same way as location and thickness. I'll switch it to true. I still want to check exactly what that flag does in postText before relying on it.

There are edge cases. A tile whose actor has no data yet gets no post, which is correct. A rebuild caused by a layout pass still refills, because the refill now happens inside updateOverlayTexts. On the ROI side, a camera change can arrive in the same frame as a real edit. Only setting labelOnly when redraw was false keeps the full update in that case.

The region test lives in the winManager tests. I'll add a helper that looks through a tile's overlay actor for the isNodeOverlayText with a given key and returns its string, or "(none)". The test sets the window to 1240x800 so the cells keep all their corner lines after the split. It loads a slice-number volume with modality 0 in PROTOCOL_MPR and adds a line across the slice centre. It waits until the label sits within 30 pixels of the line's upper-left screen corner and the slice, thickness and window/level texts all contain a digit. Then it chooses "1x2" and waits until the tile's width drops below 0.75 of its old width. It checks again that the label follows, that the values are present, and that the location string is unchanged. Adding an ROI touches the ROI manager singleton, so TearDown has to call isROIManager::destroyInstance() to keep tests independent. That means the test needs the ROI, actor, overlay and viewer headers, plus algorithm for min/max.

A browser test should cover the grid case. A 1000x1000 browser switches to NOTIFY_GRID_2X2 and should have four tiles. The first frame lays the tiles out and draws nothing, and the browser is visible after it. After the second frame, each tile must have exactly three of those keyed texts, each with a digit.